The new check of a VAT return reports findings that point to a field of the taxpayer details, but there is no way to get there from a finding. The "Údaje o poplatníkovi" window always opens on its default page, so the user has to hunt for the field named in the finding. The window should be able to open on that field's page with the cursor already in the field.

Udaje1 today puts Prp into edit, builds a TEprpForm and calls exec on it. It takes nothing that says where to start, so a caller cannot steer the window. A check finding that is fixed in a field carries its table and field (both are empty when it is fixed nowhere), so the caller can hand Udaje1 the field name. I am adding a focusField parameter that defaults to an empty QString in the header, so every existing call keeps working as it does now. Before exec, I look the field up with form.control(). If a widget comes back, I find the page in form.pages() that contains it, switch to that page, and set the focus on the widget. I am assuming control() returns null for an empty or unknown name, so those cases leave the window exactly as it opens today. That needs a look at control().

I am checking ancestry with isAncestorOf rather than a fixed field-to-page table, so the lookup stays correct when fields move between pages. Setting the focus before exec should hold once the dialog is shown, but that needs checking. A test should open the window with a field that sits on a page other than the first and confirm that page is current and the field has focus. It should also confirm that an empty name changes nothing.